Renaming a merged video that is already gone fails with a 500 internal error. This happens when the file was deleted in another tab or the client sends an out-of-date address. A missing file is a not-found case, not a server fault, and a 500 makes it look like a bug. The rename endpoint should answer 404 with the same not-found message the other merged-video endpoints already use.

In handleRenameMergedVideo, when the move fails, the only errno singled out is EEXIST, which gets a 400 asking for a different name. Every other failure goes to http::writeError with a 500, wrapped as "rename merged video". A source file that no longer exists surfaces from the move as ENOENT, so it lands in that 500 branch. I don't want to add an existence check before the move, because the file could still vanish between the check and the rename. Reading the errno from the move itself covers both the concurrent delete and the stale address without a race. So I add an ENOENT branch next to the EEXIST one that returns 404.

For the body I reuse the not-found message "没有找到对应的视频库". It is currently typed out literally in checkLibrary (with 400) and in handleMergeVideosState (with 404). I'll hoist it into a constant beside kNotThisLibrary so all three sites stay identical. The existing status codes at the other two sites stay as they are. One thing still needs a look: whether ENOENT could also come from a missing destination directory. If the new name always stays in the same directory as the source, that shouldn't happen. Tests should check four things. Renaming a merged video whose file was removed returns 404 with that message. A rename onto an existing name still returns 400. Other failures still produce a 500. A successful rename still returns the new /thumbnails/ path.